The saver cannot yet run inside a screen-saver host's window (for example one handed over by a host program, or the root window). In that setting it has to behave like a hack the host owns. It should fill the host's window and follow that window's size, keeping the preset across a resize. It should draw whether or not it is active. It should not react to keys, mouse clicks or loss of focus. It should not ask for a password, since the host guards the screen. It should not claim or check the single running-saver instance, since the host decides when the hack ends.

Today the main window procedure assumes a saver owns its own top-most window. A mouse button press posts a destroy, and a key goes to On_Key. On_Kill_Focus ends the saver in SAVER mode. WM_ACTIVATEAPP stops drawing unless the run is a preview or the activation flag is 1 or 2. Destroy_Handler asks Verify_Password in SAVER mode, and it releases the saver-running claim for every mode except PREVIEW. On_Size only handles a windowed, non-saver run. All of this is wrong for a window that sits inside a host: the host delivers or withholds input, moves focus around, and resizes its window as it likes.

The startup code now records app.hosted and creates a WINDOW_HOSTED window at the host's client size. It marks the run full screen. It skips the single-instance check, the saver-running claim, direct input and the mouse-moved test. This file has to match that. I add `!app.hosted` to the password check, the key handler and the mouse-button destroy. On_Kill_Focus returns early for a hosted run, and WM_ACTIVATEAPP keeps app.running true for it, as it already does for a preview. The shut-down now comes from the host's end signal, which posts WM_DESTROY, so Destroy_Handler still has to run cleanly. The shutdown_done guard already absorbs a second destroy.

The release of the saver-running claim in Destroy_Handler is keyed only on saver_mode != PREVIEW. A hosted run never claimed it, so I need to check whether Platform_Release_Saver_Running tolerates a release with no matching claim. If it does not, that branch also needs `!app.hosted`.

For resizing, I could reuse the windowed branch of On_Size, but that path is tied to DISPLAY_WINDOWED and to the window's own frame. A hosted window is driven by the host's client area, and its display is the full-screen kind. So I add Follow_Host_Size instead. It reads GetClientRect on our window and ignores zero or negative sizes and an unchanged size. That covers the WM_SIZE that probably arrives right at creation, and a host that briefly collapses its window. Otherwise it backs up the plasma settings, stores the new screen size, calls Rebuild_Full_Screen_Display and restores the settings. If either step fails, it reports the error and posts a destroy rather than leaving a broken display running. It runs after the PREVIEW early return, so a preview keeps its current path.

A test should pin down these behaviours for a hosted run. A click, a key or a loss of focus leaves it running. A destroy closes it without a password prompt. A resize of the host window rebuilds the display at exactly the host's new client size with the same preset. A resize to an equal or zero size causes no rebuild. A non-hosted SAVER run must keep its current exits on click, key and focus loss, and its password check.